The "listed file changed" message, which names a file during bank creation, is put together by hand from its title and its two lines. A screenshot tool builds a similar message separately, with a different title and text. Both should show this message the same way, from one definition, so they cannot drift apart.

Today gui_performBankCreation_Action builds the dialog for a changed listed program by hand. It converts msg::kListedFileChanged.title with QString::fromUtf8, then joins line1, the file name and line2 with endOfLine(). The Message struct already has titleText() and text() for the plain case, but nothing for a message that puts a name between its lines. Every caller that names a file has to repeat the join. The screenshot program in main shows the drift: it uses kTitleError and kCannotReadListedFile with a longName appended, not the listed-file-changed message.

I will add textNaming(name) to Message. It puts the name on its own line after line1, then line2 if there is one. Both callers will use titleText(), textNaming() and kind. A single-line message should still show the name after its line, with no empty line at the end. A test should pin that exact line layout for the one-line and two-line cases. Other callers that add a name by hand probably need a look too.